Member names across the project follow two conventions. Some classes use snake_case members with a trailing underscore, such as back_color_, redraw_all_ and key_held_. Test fixtures use bare names with no suffix, such as renderer, scene, windows, passes and release_after. The wanted rule is camelCase with a trailing underscore for every data member, fixture members included, so that a member reads differently from a local variable or parameter at a glance. The scene test fixture should follow this rule like the rest. Behaviour and test outcomes stay exactly as they are.

The scene test fixture, SceneTest, derives from ::testing::Test and holds two protected members, a TGMPRenderer called renderer and a TAnimationScene called scene. Every TEST_F in this file uses them directly. The tests call scene.AddShape, scene.AddGroup and scene.BuildDrawList(renderer, ...), and they set renderer.CameraPosition and renderer.RenderMode. Under the project-wide convention these are data members, so they get a trailing underscore and become renderer_ and scene_. Neither is a compound word, so camelCase changes nothing else about the names.

The other option is to rename the locals in the tests and leave the members as they are. That is the wrong way round. The rule concerns members, and the locals (loose, group, hull, cabin, shape, member, list) are ordinary function-scope variables that should keep plain names. The fixture members therefore take the suffix, and nothing in the test bodies that is a local changes.

Some names could trip up a careless search-and-replace. TGroupMember& member is a local and must not gain a suffix. The same goes for the method group.AddMember. In the OnlyChangedMeshesArePreparedAgainUnlessRedrawAll test, the word "camera" appears in a comment and must stay untouched. I also have to catch every use of renderer and scene inside expressions. Some calls are nested, for example EXPECT_TRUE(scene.BuildDrawList(renderer, false).empty()) and ASSERT_EQ(scene.BuildDrawList(renderer, false).size(), 1u), and missing a single occurrence would break the build. Since this is a pure rename, the compiler is the main check. Any occurrence I miss becomes an undeclared identifier, not a silent change in behaviour. Also, the member is named renderer while the type is TGMPRenderer, so a match on whole words leaves the type name alone.

The same convention applies elsewhere, outside this file. In the renderer implementation, back_color_, enable_background_, view_width_, view_height_, center_x_, center_y_ and focal_length_ become backColor_, enableBackground_, viewWidth_, viewHeight_, centerX_, centerY_ and focalLength_. Their declarations in the header need the same change. Locals such as column_offset stay snake_case because they are not members. In the animation form, redraw_all_ becomes redrawAll_ and key_held_ becomes keyHeld_. One comment still mentions key_ and modifiers_, which are single words and already fit the rule. The animation form test fixture renames its members too, for example windows_, form_, passes_, releaseAfter_, heldKey_, barEnabledDuringMove_ and duringPass_. Any remaining members elsewhere in the project probably need a sweep as well, and I will search for snake_case identifiers ending in an underscore.

No expected value changes, so no test needs new assertions. The existing assertions already pin down the behaviour. Loose shapes come first in grey, followed by the group shapes. Only changed meshes are prepared again unless redraw-all is set, and the view Z values of 0, -10 and -20 show this. Moving a group carries its members to world X of 6 and then 7. A hidden group is left out and shows again at Y 4. A solid-shade shape facing away from the light gets the colour 33,33,33. These must pass unchanged after the rename, and that serves as the check that nothing besides the names moved.

The protected access and the member types stay the same, so each test still gets a fresh renderer and scene from the fixture. The tests do not depend on the order of member construction, and the rename does not change that order in any case.